Opening the voucher chooser on a large result freezes the application. The window reads every row of the query before it appears, so with thousands of vouchers the user sees nothing and can do nothing until the whole list has loaded. The window should appear quickly with the first rows and keep filling in the background while it stays responsive. Sorting by a column while rows are still arriving must give the same order as sorting the complete list. Closing the window early must stop the loading. A read that fails after the window is shown must not crash the event loop.

Today `Form_Load` opens the recordset through the caller's trap and hands it to `CargaFilas`. That function works out the field positions once and then walks the whole recordset in one loop, building a `Fila` for every row. At the end it calls `modelo_->CargaFilas`, which resets the model. Nothing comes back to the event loop until the last row has been read, so a long list keeps the dialog from showing or repainting for the whole read.

The fix is to read in steps. The recordset, the prepared reads and the icon indices become members (`rs_`, `lecturas_`, `indiceAnulada_`, `iconoTipo_` and the rest), so the work can resume later. `PreparaLectura` keeps the one-time setup. `LeeLote` reads rows until a time budget runs out and appends them with a new `AgregaFilas` on the model instead of a reset. It returns whether rows remain.

I bound each step by time rather than by row count, because the cost of a row depends on the query and the connection. Reading the clock on every row is wasteful, so `LeeLote` checks `QElapsedTimer` only when the batch size reaches a multiple of 256. The first step, inside `Form_Load`, gets a longer budget (150 ms) so the window opens with something in it. Later steps get 40 ms. A single-shot `QTimer` with a zero interval drives those later steps, and `showEvent` starts it. I considered a worker thread, but the recordset and the trap are probably not meant to be used across threads. Timer-driven steps on the GUI thread keep the existing trap behaviour.

The trap is the delicate part. Reads in later steps run outside `Form_Load`, so I keep a `Trampa` constructed from the caller's in an `std::optional`. If a step throws, the exception must not reach the event loop. The catch stops the load, closes the recordset, sets `cerradoPorError_`, clears `NroComprobante` and rejects the dialog. Closing the window by any path goes through `done`, so overriding it to stop the timer and close `rs_` ends the reading. The loop condition also changes: it checks `Eof` before the first row and after each move, so `LeeLote` reads at least one row only when rows remain. That is fine because `Form_Load` already returns when the result is empty. `Familia::Ninguna` now breaks out of the setup instead of returning, but `Form_Load` returns before reaching that case anyway.

Sorting while rows arrive needs model support. The model has to remember the sort column, and `Limpia`, `EstableceColumnas` and `CargaFilas` must reset it. `AgregaFilas` inserts the new rows. When a sort is active, it stable-sorts the new tail and merges it in with `inplace_merge`, using a shared `Antes` comparator, so the result equals a stable sort of the whole list. The header needs the new members, overrides and includes. It also needs `TerminaCarga` for callers that need every row at once, the `Cargando()` and `CerradoPorError()` accessors, and a static `EstableceLotes` that lets tests shrink the budgets.

The tests should cover two things. First, at the model level, loading 1000 rows in chunks after sorting must give the same order as loading them all and then sorting, with mixed-case names so that case is ignored. Second, an end-to-end check with zero budgets on 1500 vouchers: the window opens with some rows but fewer than all, and it still reports `Cargando()`. After a header click mid-load it ends with all 1500 rows, in stable-sorted order, and a voucher can still be chosen.